The main window cannot yet do four things through its remote sources. It cannot enable the opacity control, show the built-in sources window, or disconnect WMS through the WMS window's "Desconecta". It also cannot reveal the connection controls from the "Conexões" menu or a double click. The main window needs these actions so the connection windows can actually be driven from it.

The RemoteSources interface has DisableOpacityControl but no way to turn opacity back on. It offers nothing for showing the built-in sources window, leaving WMS, or making the connection window's source choice, connect, opacity, switch, coordinate zoom and "Vetor" visible. In ConnectedSources the existing steps are empty stubs. I'm wiring them to Form23 behind a null check, so adding the four new ones as pure virtuals fits. Each new one is a single call to Form23, such as SetOpacityEnabled(true), show() or ShowConnectionControls().

Being pure virtual, every implementation has to follow. ConnectedSources gets real bodies. NoRemoteSources leaves most as no-ops, but DisconnectWms still has to restore the local map, so it now holds a MainWindowCommands reference, and its constructor call sites need updating. The FakeRemoteSources in the tests must also override the four. Recording each call by name lets a test pin down that the main window issues exactly these steps, in order, for the menu, the double click and disconnecting.